On a zoomed-out client map, cluster discs sometimes sit on top of each other. This happens when clients gather on both sides of a grid cell's edge. On every zoom level below the clustering zoom, no two discs should overlap. Each client must still be counted exactly once.

Right now ClientClusters builds a pure grid. It uses cells `cellPixels` wide at each level below `clusterZoom`. The finest grid comes from the points, and each coarser one is built from the grid below it. Each cluster's position is the mean of its members, so two neighbouring cells whose members crowd toward their shared edge get means only a fraction of a cell apart. Their discs then overlap. The fix is to merge, on each level after the grid is built, any clusters closer than a minimum gap in cell units. I'll add a `minimumGap` constant of 0.75 cells, which is 54 pixels, a bit more than the widest disc at 52. A merged cluster's mean moves and can land near another cluster, so a single pass isn't enough. I'll repeat the pass until it merges nothing. Only neighbouring cells need checking.

The existing test asserts that each level equals the grid made straight from the points, and that no longer holds. The new test should check the following on every level. The counts sum to all points, and each client appears once. Shares add up. The mean lies inside the members' box. A cluster spans fewer than 3 cells. No pair of clusters sits closer than the gap, with a small tolerance. There are never more clusters than occupied cells. The view test samples the disc at a fixed offset from the centre, and that offset probably needs a second look, since cluster positions change.